Nation data can carry scenery positions and sizes that are not finite numbers, such as "inf" or "nan". These load without complaint and end up as vertices in the drawing. Loading should reject them with a data error that names the offending node and attribute.

In ReadNationInfo, the Float helper fetches the named child and throws EDataError if it is missing. It then converts the required attribute with StrToFloatDot and casts the result to float, with no check on the value. Probably StrToFloatDot accepts spellings like inf or nan, or a value overflows when narrowed to float. Such a value then flows into BaseFactors, the waterplane positions and the other fields, and later reaches the renderer as geometry. I'll make the helper test the float with std::isfinite after the conversion, because overflow to infinity only shows up at that point. It throws EDataError with C.Where(), naming the child rather than the nation element so the message locates the bad attribute, and it needs <cmath>.

Range rules, such as the water lying below eye height or sizes being positive, belong to content tests of the shipped data, not to this loader. The loader only rejects values no drawing can use. A test should feed an inf and a nan position and expect EDataError. A value too large for float should be rejected the same way, while normal values still load.